Two tests in the restart and overlapping-writes suites each start with the same seven-line setup. It makes servers a, b and c silent, leaves only a reachable over HTTPS, signs in, toggles the connection, waits up to 120 seconds and checks that the connection went over the HTTPS last resort. The duplication makes the shared precondition easy to let drift between the tests. I want one shared way to reach that state, with failures in it still stopping the test that uses it.

Right now ATunnelLeftOnTheLastResortKeepsItsFrontUntilItStops and ARefusedWriteOfWhatNobodyChoseIsTriedAgainQuietly each build the same state inline. They set silentServers and httpsOnly, call signIn, start toggleConnection, advance until it is done within 120s, and then assert isConnected and recordFront with the message "connected over the HTTPS last resort". The two copies are identical, so the state they set up belongs in the shared fixture, next to restartProgram and expectedConf, under a name that describes the state.

The main catch is that a helper can't stop its caller on failure. ASSERT_* inside a void helper only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE around it, or a failed connect would run on into restartProgram or refuseNextRecordWrite and pile up confusing failures. The same applies inside the helper: signIn probably asserts too, so I wrap that call in ASSERT_NO_FATAL_FAILURE as well. Since the helper lives in another file, I spell out std::chrono::seconds(120) there instead of relying on a `120s` literal being in scope. The tests' behaviour shouldn't change: each one should still fail at the setup point with the same message when the last-resort connection isn't reached. Other tests in the suites that repeat this block could switch to the helper too, but that still needs a look.